The converter reads each input's whole text into memory before converting, so large inputs cost memory in proportion to their size and can be refused. Reading should go piece by piece. The out-of-memory test must still exhaust memory, name the failing file, and continue.

Today outOfMemoryNamesTheFile caps the process at 192 << 20 bytes and writes huge.json with a string value of memory / 2 'x' characters. That fails only because the file's whole text is decoded into one buffer before parsing. Once input arrives through FileTextSource in pieces of at most maxPiece, the whole text is no longer held. A long string value then probably does not need that much memory at once, so this test could stop hitting the limit and would no longer prove anything. What still has to be held whole is a single number token. So I make the value a number of memory / 2 '1' digits, which is still valid JSON, and reword the comment to say that a number is held whole.

The skips for sanitizer builds stay as they are. small.json stays small, so the test still shows that the run reports the huge file by name and goes on to convert the next one. The removed tooLargeTextIsSkipped and the byte-based progress expectations in the ConversionRun tests belong to the same move. I should also check whether setMaxTextLength still has any caller.